Writing an archive follows a symbolic link found at a volume's temporary name (and possibly its final name) and overwrites whatever the link points to. Each volume should replace such a link with a fresh file and leave the link's target untouched.

Today `VolumeFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits at the temporary name, such as `a.rar.tmp`, that open follows it, truncates the target and writes the volume into it. A stale regular file is handled by truncation, but a link is written through. At the final name, the finished volume is probably renamed over whatever is there, which replaces the link itself. I still need to check that.

My fix is to unlink the temporary name first, ignoring a missing file, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Using `O_NOFOLLOW` on its own would only fail on a link rather than replace it. Using `O_EXCL` means that if anything reappears at the name between the unlink and the open, the open fails through `fail()` instead of writing into it.

The test plants links to a `victim` file at `a.rar.tmp` and at `b.rar`, then writes both archives. It checks three things: `victim` still reads "keep me", `b.rar` is no longer a link, and the folder holds exactly `a.rar`, `b.rar` and `victim`.